The sample project and its export tests never use a switch or a multipart button bound to a data slot. Nothing pins down that their generated code reads and writes app data correctly and compiles. The sample's first screen should gain a switch and a multipart button kept in data slots. The end-to-end export should show one checked listener per Android view and the project's segment titles on both platforms. Element-level tests should compile the generated code for these controls.

The test support header offers a RecordingElementExporter and a clang check for view controller code. It has no exporter that knows about data slots, and no way to give a clip test a fixed tap action. A switch or multipart button that follows and saves to a slot writes code that calls _writeDataAccessForDataSlotNamed and _writeSetValueCodeForDataSlotNamed. Without those being answered, the output can't be checked against anything concrete. I'm adding AppDataSlotExporter, built from a list of slot names. It owns a TBNMutablePatch, adds a QBTDataSlotNode for each name, and inits the export state with that patch. Reads come back as "AppData.<var>", and writes as "AppData.<var> = expr;". These match the forms the end-to-end test already expects from the real exporter for the visitor slot, so element tests and the sample app agree.

I'm also adding a CannedTapExport template over a writer Base and model M. It overrides the iOS and Android interact-event action writers to emit "[self runTapSteps]" and "taps++;". This keeps tests independent of the real action code, and it returns an empty string when there are no events. I'm choosing a template rather than one subclass per clip type so that the switch and multipart writers can share it.

Elsewhere, the sample project builds these two controls last so the random sequence stays the same. The end-to-end test counts exactly one CompoundButton listener and one RadioGroup listener. It checks the Small, Medium and Large titles in strings.xml and in the Objective-C.